A saved game refuses to load if one of its typed lines ends in a carriage return. This happens whether the CR is written out as \x0D or sits raw just before a CR LF line end. The game itself only drops one trailing CR from what the player types. So a line the player entered as "yes" followed by two CRs really was read as "yes\r", and that game cannot be saved and brought back faithfully. Such lines should round-trip byte for byte and load without complaint.

Today decodeTypedLine rebuilds a typed line from its escaped form and then checks that it is something the game could have read. It rejects lines longer than MAX_TYPED_LINE and lines holding an escape character. It also rejects any line that ends in '\r', with the reason "it ends in a carriage return, which the game drops from a line". That last rule assumes typedText strips every trailing CR. It only drops one, so a line typed as "yes\r\r" leaves "yes\r". The reader then refuses a file that the game's own history could produce.

The fix is to remove the trailing-CR check outright rather than soften it. Nothing in typedText forbids a surviving CR, so any narrower rule would still reject real lines. I'll leave a note beside the "Only what typedText can leave" comment saying a line can end in a CR, so nobody adds the check back. The length and escape-character checks stay as they are.

The tests need three things. First, the round-trip table gets a case where "yes\r\r" is saved as "yes\\x0D". That shows the writer escapes the surviving CR, and the CR LF line end still takes only the last one. Second, the hand-made-file test gains a raw "y\r\r\n" line, which must read back as "y\r". That pins down that a raw CR before CR LF is kept as data. Third, the two refusal cases that expected the carriage-return message go away, since those files now load.